When the Quillmere server crashes or otherwise exits with a failure, nothing brings it back: the service stays down until someone starts it by hand. Installing the service should make it restart shortly after a failure. This should also happen when reinstalling over a service created by an older install. A restart policy the service already has must be kept.

Today InstallService opens the manager and creates the service if it does not exist. It then sets its description, runs the netsh commands and starts the service. No step asks the service manager to restart a failed service. The manager abstraction has CreateService, SetDescription and StartService, but nothing about failure actions. I'm adding a manager call to request restart-on-failure. InstallService calls it right after SetDescription, before start. I considered folding this into CreateService, since new systemd units can carry Restart=on-failure and RestartSec=5 from the start. But a service created by an earlier install never goes through CreateService again. It only gets "exists", the description and the start, so a separate idempotent call on every install covers both paths. Each implementation must leave an existing restart policy alone. For systemd, a unit that already names Restart= is not rewritten and gets no daemon-reload.

In this test file the fake manager needs an override that records "restart-on-failure <name>". Both call-sequence expectations change. The fresh install now goes open, exists, create, describe, restart-on-failure, start. The reuse path goes open, exists, describe, restart-on-failure, start. That pins the ordering before start on both paths, and it holds even when starting fails because an instance is already running.